Making a new folder deep inside an existing tree is slower than it needs to be. Today every parent level along the path gets its own existence check on the disk, even when only the last folder or two are missing. A new folder should cost a check or two, and every missing level must still be created, parents first.

Today CreateDirectoryStruct skips any UNC share prefix. It then walks the path one backslash at a time. For each prefix it calls DirExists, and if the prefix is missing and longer than three characters it calls Fso().CreateFolder. Because of this, a deep path costs one disk check per level, and the upper levels almost always exist already. I will first gather the prefixes into a list, parents first. Then I will walk backwards from the deepest parent until I reach one that DirExists reports as present. From that point I create down to the end. The existing rule that a level must be longer than three characters before it is created stays in place.

There are edge cases. An empty list gives first = −1, which I clamp to 0, so nothing runs. If no parent exists, everything from level 0 gets built. The deepest level itself is never checked and is always created when it is longer than three characters. I still need to look at whether CreateFolder accepts an existing folder; if it does not, the failure would land in the !ok → WriteLog path. Tests should check three things: a fully missing deep path gets built, a path with only its leaf missing gets built, and an already existing path works.